The native expression lowering keeps its own hard-coded list of the seven `UnaryOpeKind` member names, with the count 7 written in several places. The monark logic already has a kind count, and another matcher keeps a second copy of the same names. If a kind is added or reordered, these copies can drift apart, and an operation would quietly map to the wrong index or be refused. Element and fold-reduction nodes also still carry a "no native slot" path that should no longer occur. I want one authoritative kind list, and the slot handling should assume the invariant rather than branch around it.

Today `prepare` builds `cx.unary` from a local array of seven name strings: CEIL, FLOOR, ROUND, ABS, LN, LOG10, LOG2. `lower_expr` then finds a Monark's `op` by comparing its `kind` against those seven entries, and it throws `Refused` when none matches. The resulting index is treated as "declaration order" and is presumably what the monark logic dispatches on. The matcher in the other module already sizes its table with `logic::kKindCount`, but it also spells out the names itself. So there are two name lists and one count, all kept in step by hand.

The fix I want is one list of names in `calyxa_nodes::monark_logic`, next to `kKindCount`. Both the native lowering and `match_unary` will read from it. In this file that means sizing `Context::unary` by `kKindCount`, looping to `kKindCount` in both `prepare` and `lower_expr`, and interning `kKindNames[i]`. I prefer this to keeping the local array with a static_assert on its size. A size check catches a kind that is added but not a reorder, and a reorder is the case that silently produces the wrong operation. The other matcher's static initializer can index the shared names explicitly. It stays a fixed list of seven, which is acceptable while `kKindCount` is 7, but someone needs to revisit it if the count changes.

The second part is the slot sentinel. `PNode::slot` is documented as -1 when an Element or Foldex has no native slot. `element_value` guards on `p->slot >= 0`, `bind_value` has a branch that writes `indices[name]` directly for a negative index, and the Foldex iteration path holds a nullable `Slot*`. I believe lowering now always assigns a slot to every Element and Foldex name, which would make all three branches dead. Before I drop them I need to check each place that creates these nodes. After the change, a -1 would index `cx_.slots` out of bounds instead of falling back, so the invariant has to hold without exception. If any creation site can still leave -1, I either fix that site or keep the guard.

With the invariant in place, the Foldex loop takes a `Slot&` and updates it on every item without a condition. The update logic itself stays the same. `PyLong_AsLongLongAndOverflow` sets `valid` to false on overflow, `value`, `written` and `dirty` are assigned as before, and `step()` runs afterwards. In `element_value`, an invalid slot still calls `flush` and then reads the value from `instance_data.indices`. That keeps big integers correct and keeps the case where the name equals a slot's name without being an exact str. The first binding in `bind_value` is still written at once, so the key's position in `indices` does not change.

Edge cases to keep in mind: a nested reduction over the same name shares the slot, and this relies on slots being keyed by name. A kind object that is not one of the pinned enum members must still be refused. And the `cx.mon` pinning check still gates the whole Monark setup.

Tests should cover the following. Each of the seven unary kinds lowers and evaluates to the same result as the Python protocol. An unknown kind is refused. A sum or product over a range whose values overflow int64 gives the same result as the Python path. A nested reduction that reuses the outer index name restores the correct element value, and after evaluation `indices` keeps its key order.